The test harness has no way to reproduce what the host does when a user creates an object from a menu: it allocates the object, inserts it as the document's first object, then sends MSG_MENUPREPARE with the document as data. Plugin code that reacts to MSG_MENUPREPARE therefore cannot be exercised in tests. I want the harness to offer that sequence and the module tests to check it: the object lands first in the document and gets exactly one MSG_MENUPREPARE. The fixture in these tests is also named as if it tested a single module, when it really tests the harness. It should be renamed to match.

Today the harness can load a module, build a document, press buttons and set parameters the way the attribute manager does through SetDParameter. Nothing imitates menu creation, though. A test that wants to see a plugin's MSG_MENUPREPARE handling would have to allocate, insert and send the message by hand, and each test could do it in a slightly different order. The host does these steps in a fixed order: allocate (allocator, Init), insert as the first object, then message with the document as data. That ordering belongs in one helper next to SetParam and PressButton.

The helper takes a document and a type id. It returns nullptr if the document is null or the allocation fails. Otherwise it calls BaseObject::Alloc, inserts the object with InsertObject using null parent and predecessor so it goes first, then sends Message(MSG_MENUPREPARE, doc) and returns the object. The document owns the object, so the test does not free it. I also need to declare it in the harness header with a comment that spells out the sequence.

For the test, I'll extend EndFreesEverythingBeforeTheCodeGoes rather than write a new one. It already has a live document with the generator in it, and it checks that Unload frees everything. An Onull created there gets freed with the document, which also exercises teardown of an extra node. The assertions should pin three things: the result is non-null, doc->GetFirstObject() returns it, and the host's message log records exactly one MSG_MENUPREPARE for it. The first-object check probably depends on the generator already being in the document, which proves insertion really goes first. The count check catches a double send. I'll also rename the fixture from ModuleTest to HarnessTest in every TEST_F, because these tests cover the harness as a whole, not one module.